The in-memory test platform cannot reproduce a busy site, where a click on a link or button takes effect but the call then fails, for example with a timeout or a disconnect. We need this so tests can prove the run never repeats a click that already worked.

Right now each OnClick in TMemPlatform runs its action and returns cleanly. A click answered with RPC_E_TIMEOUT or RPC_E_DISCONNECTED is a case the test double cannot produce. I am adding a public HRESULT LateAnswer, defaulting to S_OK, and a private helper, Answer. Answer wraps a click lambda so the action runs first and then throws OleSysError(LateAnswer) when that field is set. I prefer one wrapper applied to every site element over a check pasted into each lambda: the login button, exit, the study-area and task-list links, the course links, and btnStart and btnEnd all get the same behaviour, and a new element needs only to be wrapped in it to get it. The action must run before the throw, because the side effect really did happen.

The test runs the whole flow once per failure code. It checks that the Events list matches exactly, with each login, start and end appearing once. It also checks that the completion message appears, that Errors stays empty, and that the login page is never reloaded. The web mock probably needs a matching way to fail Navigate after the address has been sent.